The stroke layer repaints every stroke's outline from scratch on each scroll, which costs far more than a scroll should. It should keep outlines between scrolls and reuse them. Every scroll, zoom change and drawing change must still paint exactly the pixels the renderer paints, including long ruled-line strokes and zoom changes.

Today renderStroke builds each outline with the full placement, translation included, then fills it. Every scroll therefore gives new outline coordinates, and nothing can be reused. I am giving the renderer a way to build and snap an outline at scale only, and to fill it a whole-pixel shift away. renderStroke will go the same way itself: it snaps against the fractional part of the translation and shifts by the floored part. The canvas can then keep outlines and move them, and the pixels will match exactly. The other route would be to map the kept float outline by the new translation and snap again. That snapping would differ at fractional offsets, and the pixels could drift.

The test in layerPaintsWhatTheRendererPaints has to pin down the cases the cache could get wrong. I add a ruled line of two points whose edges are much longer than a pen's steps, so it gets long outline edges. Kept outlines belong to one scale only. So zoom and s become mutable, and the test changes zoom to 1.25 with setGeometry and checks the layer. It then scrolls again and checks again. A stale cache at the old scale should fail here.